KELTO.SO_NUMERO runs on every row of large listings, such as a send's items. Today each call builds a QVariant argument list, a QString and a result variant. It needs a leaner path for one-text-in, one-text-out routines so those per-row costs go away. The results must stay the same, with an empty result still coming back as NULL.

The Connection interface registers routines only as a Routine. That takes a QVector of QVariant and returns a QVariant, so a function as small as SO_NUMERO pays for conversions and allocations on every row. I will add a second callback type for functions of one text whose result is a text. It reads its argument as a UTF-8 byte view and appends its result to a QByteArray it is given. Beside it goes a pure virtual registerTextFunction on Connection. I use a separate entry point rather than trying to make registerFunction faster, because the QVariant contract there is what costs.

The header comment has to pin down the semantics. A stored text comes through as is, NULL comes through as an empty text, and any other value comes through as the text a Routine would get from toString(). An empty result means NULL, which matches Oracle. Every Connection implementation now has to override the new method. The SQLite one does, and the others still need a look. Tests should cover numbers, NULL, multi-byte characters and invalid UTF-8 bytes.